Every snapshot taken from the progress window or the preview panel lands under the same fixed names, so each new capture silently overwrites the one before it. Anyone capturing several frames of a clip keeps only the last. Each snapshot should get names of its own, based on when it was taken, and never replace an earlier one, even when two are taken within the same second. A file that cannot be written should be reported, not dropped silently.

Today WriteSnapshots writes "Snapshot_full.bmp", "Snapshot_small.bmp", "Snapshot_full.jpg" and "Snapshot_small.jpg" into the SnapOutPutDir folder, replacing what is there, so history is lost by design. I want one stem per snapshot that the four files share: "Snapshot_" plus the local time formatted like "20261213-201502". A sequence counter stored in the settings is another option, but a timestamp tells the user when the frame was taken and needs no saved state. A second snapshot in the same second, or a folder that already holds a file with that stem, gets "-2", "-3" and so on. The check has to look for any file with the stem, not only the full BMP, because the settings may produce just a small JPEG. I am making this a separate function, SnapshotStem, that takes the folder and a std::time_t. That lets a test pass a fixed moment, create files by hand, and check the numbering without depending on the clock.

The shared name constants change from whole file names to a prefix, a time format and endings, plus a message for a file that cannot be written. WriteSnapshots reports each failed file through prompts and returns "" when nothing could be written. The preview panel then probably must not open the folder when no file was written, and callers need a look. Tests should pin down the shared stem, the number that follows an existing stem, and that no other file is left in the folder.